The Russian text in the Koldar run's prompts, console output and protocol file is converted to Windows-1251 at the point where each string is built. That makes every string internally inconsistent with UTF-8 input and terminals. Text should stay UTF-8 inside the program and be re-encoded only where it leaves the process. The protocol file should keep its Windows-1251 form unless UTF-8 logging is chosen.

Right now the warning boxes in AskShowMessages and AskContinue glue W1251("…") literals onto strText. The run driver, the console entry point and the protocol writer do the same. The strings in memory are therefore a mix: job names and messages in one encoding, fixed wording in 1251. Since the sources are UTF-8, the clean fix is to leave literals as plain std::string. Any conversion then belongs at the output boundary. For the protocol, that means a single FileText step in CProtocolFiles that keeps CRLF and converts to Win1251 only when LogUtf8 is off. The dry-run file needs the same switch passed to Open.

For this file the change is simple: the two message suffixes become UTF-8. The risk is that IRunUi implementations probably still expect 1251, so MessageBox and the console printers need a check to confirm they now treat their input as UTF-8. A test should check that the prompt text reaches the UI byte-for-byte as UTF-8, including the "<Да>,<Нет>" wording. It should also check that the protocol bytes differ only when LogUtf8 changes.